When a chain of arithmetic steps ends in an exact (decimal/numeric) step, the operand for that final step is read the same way as the floating-point steps before it. If that operand is the text of a decimal value, the run gives up or loses exactness, when it should compute the exact decimal result. The final exact step should accept a decimal's text as its operand and produce the precise numeric result. A NULL accumulator or a NULL operand should still give NULL. A non-numeric accumulator should raise the usual varchar-to-numeric conversion error.

In numberSteps, each loop iteration parses the next step with nextNumberStep and reads its operand with readStepValue in the same condition. Only after that does it check st.decimal. The decimal branch then re-boxes both the accumulator and the operand as whole or double QVariants and passes them to decimalValue. So the operand of the exact step has to make it through readStepValue first. If it is a decimal's text, the run probably bails out with nullopt, or the value goes through a double before conversion and loses exactness. That defeats the point of the exact step.

My plan is to parse the step first and branch on st.decimal before any operand is read. In that branch I keep the "last step only" rule: if more steps remain and there are more arguments, return nullopt. I return NULL if the accumulator is Null or if argument i is SQL NULL. I convert the accumulator through decimalValue and keep the 8114 conversion error for it. For the operand I read argument i directly with decimalArg, which probably handles text and also raises its own errors. The alternative is to keep readStepValue and teach StepValue to carry decimal text. That would widen a type used by every double step just for this one case. The non-decimal path stays as it is apart from splitting the condition.

Tests should cover these cases:
- a final exact step whose operand is decimal text with more digits than a double holds, giving an exact result at the declared precision and scale;
- a NULL operand or a NULL accumulator giving NULL;
- a decimal step that is not last still declining;
- an accumulator that cannot convert still raising the varchar-to-numeric error.